The text editor's input-method composition is still a stub. startIME, inputIME and endIME do nothing, and checkImePrepared never reports a prepared composition. Anyone typing through an input method, for example in Japanese or Chinese, gets nothing into the text. The composing characters should appear in the text at the caret and be laid out like any other characters. They should stay out of the undo history until committed, and then count as a single undo step. Characters typed after the composition ends must be accepted, not swallowed.

Today the composition members of TFontTextEditor are empty inline bodies. checkImePrepared returns false, getImeCandidatePos returns false, and getImeClauseLine returns an empty list. canInputChar returns false when etImeEndComposition is set and FImeInputLength is above zero, which is meant to drop the characters a finished composition sends again. The existing test CompositionNotBuiltYetChangesNothing pins all of this down: after inputIME and endIME the text is still "ab", the undo count is 0, there is no candidate position and no clause, and 'a' may be typed. The comment above the attribute test still talks about "what is still to come", although that test only checks attributes.

I am building the composition for real. startIME opens it at the caret, deleting any selection first as typing would. inputIME shows the text inside the document but records nothing. endIME commits the given length as one undo step. Surrogate pairs and lone surrogates in composed text become U+FFFD, the same as typed text, so the offsets follow the characters actually entered. I am dropping the swallowing logic in canInputChar from the editor, since the later characters should simply be typed. The fake editors in the window tests keep their override, but it loses const, so those declarations need adjusting. The header and the input-method code that calls it probably need a look as well.

The test should open "ab" with the caret at 1. After startIME, both checkImePrepared and isImeInputState are true. inputIME("xy") gives "axyb" with undo count 0. endIME(2) clears both flags, leaves one undo step, and puts FCurIdx at 3. canInputChar('z') must be true, and a single undo restores "ab". I will also reword the comment on the attribute test so it describes only what that test checks.